Reading a clock row from the clock list query is locked inside the main window class. Code outside the window, such as a re-collection of a given NSR range for a clock, cannot read rows the same way the regular pass does. The mapping should be shared so every caller sees the same clock.

Right now the main window reads each clock row through TfmMain::LeRelogio, a private static member. It fills a collect::ClockRow from the list query's fields: idempresa, idunidade and portaip as integers cast to std::int32_t, and idrep, descricao and ip as strings. It does not depend on the window at all, but only the window can reach it. The clock list helpers already live in quelvar::host next to EscreveListaRelogios, which the comment says is shared by the pass and `quelvar check`. That is the natural home, so a caller reading the list gets exactly the row the pass would build. Making the member public would instead make every caller depend on the window class for a pure field mapping.

I move the definition out of this file into the helpers' source, with the same body. I declare it beside EscreveListaRelogios, and that header needs collect/TurnoRelogio.h for ClockRow. The class loses its static declaration. The window's existing unqualified calls sit inside namespace quelvar::host, so they should resolve to the free function. I still need to confirm that no other caller names TfmMain::LeRelogio. A test should open a list query and check that every field, including the integer casts, lands in the row unchanged.